Removing far hull triangles while keeping the mesh in one piece costs too much on large triangulations. Even when only a handful of hull triangles have circumcentres beyond the outer frame, the routine builds edge-use counts and boundary counts over every triangle and sorts every corner position in the mesh. Its decisions, though, only ever look at the corners of those far triangles. I want the cost to follow the number of far triangles and their surroundings, not the whole mesh, with exactly the same triangles dropped as today. This matters because the routine runs on big meshes that usually have few far triangles.

Right now FarHullTrianglesKeepingOnePiece collects the far triangles into outside, the ones whose circumcentre lies outside the bounding box of the outer frame. It also fills a list all holding every triangle. EdgeUses runs over all, every corner of every triangle goes into positions, which is then sorted and deduplicated, and every edge used exactly once adds to boundary at both its ends. After that, the round-by-round loop only visits triangles in outside. For each one it reads uses for its three edges and reads boundary at its corners. The whole-mesh setup is the cost, and most of it feeds nothing the loop looks at.

The key fact is about locality. Every edge of a far triangle has both endpoints at corners of that triangle. Any triangle sharing such an edge, or sharing any corner with a far triangle, has a corner at one of those positions. So if I keep only the triangles with a corner at some far triangle's corner position, two things come out exact. The use count of every edge with an endpoint there is right, and so is the boundary count at every such position. Edges between other corners may look like boundary edges inside this smaller set when they are not, and that skews boundary at those other positions. The loop never reads those positions, so the result does not change. I'll say this in the comment: the counts are complete at the far triangles' corners.

I'll add a helper that gathers the distinct corner positions of the given triangles and walks all T triangles once. It keeps a triangle if any of its corners is found by binary search among those positions. That pass is still linear in T, but it is only lookups. It replaces EdgeUses over the whole mesh and the sort of 3T positions. The helper also fills slot, mapping a 0-based triangle to its index in the returned list, with T meaning absent. That lets edges stay indexed in list order. A small CornerAt helper gives a corner's position as an array of two doubles, so the helper, positions and the corner lambda all build the key the same way. A hash of positions would be another option, but the code already compares corners as sorted double arrays with lower_bound. I'd rather keep exact-equality matching the same everywhere.

What else has to change follows from the indexing. edges used to be indexed directly by t because all was just 0..T-1. It now has to be indexed by slot[t], both when filling boundary and in the loop through outside. Every far triangle is in near, since its own corners match, so slot[t] is always valid there. I still need to check that EdgeUses returns one entry per listed triangle, in the order of the list it gets. The old code passing all hid any difference. The all list itself goes away.

For edge cases, matching uses exact double positions, so two distinct points at identical coordinates would merge. That was already the behaviour of the old positions list, so nothing changes there. The empty outside case still returns T early, before any of this work.

A test should check that the kept triangles, and the returned count, match the whole-mesh version on several meshes. It should cover meshes with many far triangles, with chains of far triangles dropped over several rounds, and with far triangles next to each other. One large mesh with only a few far triangles should also confirm the same output while the edge and corner work shrinks.